The service's pictures path has gaps that end-to-end tests do not cover. A picture folder holding files with capital letters in their names, plus one file that is not a usable picture, has no test proving that every good picture still reaches an SM-5300 under its lower-cased name. There is also no check that the faulty file goes to Badfiles and that nothing is reported loaded that was not. Separately, nothing shows that the service keeps every PLU file and every result line when many scales load at once under a low open-file limit. We want both behaviours pinned by service-level tests.

The service load tests drive a real service process against simulated scales and read back the result lines, the export folder and Badfiles. The only picture test builds its own FTP test server for a scale at 127.0.0.93 inline. It creates the scale's disk folder, writes a ZEVRASMD.ini that turns on MonitorPictures and gives FtpUser5300/FtpPassword5300, and checks one BMP arriving as a JPEG named pluapple.bmp. I want a second picture test with the same setup, so I am moving that into a fixture helper, StartFtpScale, with the scale disk as a member, ftpDisk_. In the shared ini I am also turning on DebugMode=4 so log lines can be counted. The existing test keeps its assertions and only reads from ftpDisk_.

On the picture side, conversion now takes bytes plus a name rather than a path, and reading goes through a regular-file reader that can report a file as missing, refused or not ready yet. A JPEG decode failure now keeps its own reason instead of being overwritten by the BMP attempt. The decoder also refuses a file with more than 100 scans. What the service-level behaviour lacks is proof that names with capitals are read under their real names and sent lower-cased. It also needs proof that one bad file does not take the good ones down with it or get them falsely reported as loaded.

So the first new test copies one fixture JPEG under Photo.JPG, UPPER.jpg and lower.jpg, and writes scans.jpg from the crafted JpegWithScans(30000). I expect two batches. The first result line lists all four names with 3001 and "Ошибка обработки картинки", so the whole load fails rather than claiming partial success. The second line lists only the three good names with 0. The log must carry "JPEG has more than 100 scans" exactly once, so the JPEG's own reason is what gets reported. The folder must end up empty, Badfiles must hold just the scans file under its guid prefix, and pluphoto.jpg, pluupper.jpg and plulower.jpg must exist on the FTP disk starting with the JPEG marker. That last check is where the lower-casing is pinned: the sent name differs from the read name.

The second test covers descriptor exhaustion. With many scales, sockets plus open PLU files can exceed a process limit. Failing to open a file must not be mistaken for a bad file and sent to Badfiles, nor drop a result line. I am adding LaunchServiceWithDescriptorLimit, which wraps the service in a shell that runs ulimit -n and then execs it. I prefer that to changing the test's own limit, because it confines the limit to the child. I am running two cases, 255 scales at 1024 and 24 scales at 32. The second is tight enough that a naive open-everything approach probably fails.

Each case clears home, writes one plu%03d.dat of 50 records per scale, and builds the Devices and DeviceTypes sections in a loop. It waits up to 180 s for a batch, stops the service, then expects one result line per scale, each with a ",0," code, and an empty export folder and Badfiles. Because the fixture's home and export folder are reused across cases, the remove_all and recreate at the top of each iteration matter. Otherwise results from the first case would leak into the second.

Whether the service already survives the 32-descriptor case needs a look in the loader itself. If it does not, the file-handling code has to stop holding files open across a whole batch, and that fix goes alongside these tests.